The progress bar during a cache run measures the wrong thing. Today it advances once per index line, including every line that is only kept or dropped and not moved. So it races or stalls in ways that do not match the actual work, and it can end somewhere odd. It should count only the packages being placed. It should start at zero before the first one and end exactly at the number of packages moved.

In ProcessCache the loop walks every line of the split index. Unselected lines are kept unless they contain "[Cache]", and selected lines go through PlaceCacheEntry. After each line, whichever path it took, `status.progress(i + 1, lines.size())` is called. The total is therefore the index line count, and the bar moves for lines that involve no package work. That is why the bar does not reflect how many packages are left. I will count the true entries in `selected` with std::count, which needs `<algorithm>`, and use that as the total. I will report `progress(0, packages)` before the loop so the bar resets, then bump a `placed` counter and report only right after PlaceCacheEntry.

I keep `processEvents()` on every line so the window stays responsive even across long runs of skipped lines. When nothing is selected, the total is zero and the only call is `progress(0, 0)`. Whatever sink implements progress should probably be checked for a zero total. The StatusSink comment changes from index lines to packages. A test should pin the sequence of progress calls: it starts at 0 of N, increases by one per selected line, ends at N of N, and makes no calls for unselected lines.